Tone EQ settings are passed as four loose positional arguments. The bass and treble amounts and characters are easy to swap, and each caller has to clamp and NaN-guard them in its own way. The chain and the render tools should pass settings the same way other modules do. Each band should sanitise its own inputs, and the defaults should be spelled out once beside the module.

Today EqBand::set takes a float amount and an int character. Its comment says the chain clamps amount to -10..10 and character to 0..2. In practice the band also maps a NaN amount to 0 and clamps both values itself. ToneEq::set forwards four positional values. The chain runs finiteOr and std::clamp before calling, so clamping happens in two places. The render harness passes s.bass, s.bassCharacter, s.treble and s.trebleCharacter in an order nothing checks. The other modules are moving to a set taking a Settings struct, with clamping done inside the module through the shared clampSetting and clampChoice helpers. The tone EQ should follow.

I'll give EqBand a Settings struct holding amount and character, and give ToneEq a Settings holding a bass and a treble band. The defaults go on ToneEq, bass {0, 1} and treble {2, 0}, since those are the per-band choices. EqBand::set clamps amount to -10..10 with 0 as the fallback for non-finite input, and clamps character to three choices. That drops the chain-side clamps. The character becomes a local, so it replaces the parameter of the same name that was clamped in place. The chain and the renderToneEq call site switch to brace initialisation. Tests should pin down that NaN and infinite amounts act as 0, that out-of-range amounts and characters clamp to the edges, and that the first set after prepare still designs the filter straight away, without a glide or crossfade.